When a message is saved, every participant is added to or refreshed in the organisations list. Each call switches the single "listorg_dbt" cursor between the name order and the INN/BIK/account order. That makes a run of saves needlessly slow. Saving several participants in a row should not pay that cost each time.

Today UpdateOrganisationList takes one TableCursor on "listorg_dbt". It calls SetIndexFieldNames every time: "TU;NAMEU" inside FindByName when a participant has no INN, BIK or account, and "ND;BIK_B;ACC_B" otherwise. A message with mixed participants therefore flips one cursor between two orders, and even a repeated order is probably set up again. I plan to pass two cursors, byName and byKey, and have each one keep its own order across calls. I also add a small guard that sets the index only when IndexFieldNames differs. The byNameOnly test decides which cursor the rest of the function uses, so Edit or Append still happen on the cursor that found the record. Setting the order once at creation would be fragile if anything else touches the cursor, so the guard stays.

The caller that saves messages needs two long-lived cursors, m_ListByName and m_ListByKey, probably created lazily and reused. The test helper builds two cursors per Update. Tests should pin down a few outcomes. A name-only participant followed by a keyed one, and the reverse, should each still find their existing record. The own-BIK fallback that looks the key up again with an empty BIK should still work. Whatever is written through byKey has to be visible to a later lookup through byName, and that needs checking because the two cursors are separate.